Three problems show up around changes to a WAD in the library.

First, when the owners folder that holds the one WADs' lock file is missing, is a plain file, or is a link, each writer (save, warp, status bar, remove) fails in its own words. None of these messages says which folder needs fixing. Every writer should fail with one clear text that names the lock file and what is wrong with its folder.

Second, every change re-reads the whole library just to find a WAD's spelling. It should do that only when a change might have been cut short.

Third, a change whose journal is damaged leaves the WAD half-mended without telling the user. The user needs a message that says where the earlier and new files are kept and how to mend the WAD.

Today `LockWAD` and `TryLockWAD` return whatever `filelock::LockKey` or `TryLockKey` gives back. The caller sees only a low-level error about the lock file. The real cause is usually the owners folder: it is missing, it is a file, or it is a link. I want one error built in one place, so every writer shows the same words. `OwnersFolderFault` will `Lstat` the owners directory and describe the fault. `WADLockError` will build a typed error (`WADLockUnavailable`, carrying the text) that can be recognised through `ErrWADLock`. That way nothing upstream mistakes a lock failure for the WAD being gone. When the folder looks fine, the message falls back to the lock file's path and the cause's message.

The second problem is in `FindWADFile`. It always calls `KnownSpelling`, which loads `state.json` before resolving the per-WAD file. Most calls pass the exact name of an existing file, so I will check `paths.WADFile(name)` first and return it if it exists. I will also split out `WADFileOf` for callers that already know the spelling. Skipping the state read is only safe if a writer can tell when an earlier change was cut short. For that I will add a mark, `Beside::kChanging`, written as ".<folded name>.changing" in the WADs' data folder. `MarkChanging` creates it exclusively and syncs the folder before anything it stands for exists. Otherwise, after a computer crash, the leftovers would have no mark and would be missed. `MayBeCutShort` treats the mark or a journal as a hint that something is left, and also treats any Lstat failure other than not-existing as a hint. `MarkPath` uses the folded key, so `WADKey(name)` also has to pass `CheckName`.

The mark must be cleared only when nothing else beside the WAD is left. `AnythingBeside` scans for any kind other than `kNone` and `kChanging`, and `UnmarkIfDone` removes the mark only then. `Unmark` also refuses to remove anything that is not a regular, non-link file, because that was not made here. The mark has to go into the `kMarkers` table so `ParseBeside` recognises it. It is not random-suffixed.

Removal needs the same care. `RemoveWAD` marks before making the removal folder. The early-failure paths (the folder cannot be stat'd, or the rename fails) now share one `untouched` helper, which drops the removal folder and unmarks if nothing else remains. `FinishRemoval` marks as well, because a removal started by an earlier build has no mark. It then removes `kChanging` last, after the removal folders, so a later start still finds it until the very end.

For spelling, I will replace the body of `KnownSpelling` with `LookUpWAD`, which returns both the spelling and whether `state.json` has an entry. The commit path probably wants `in_state` without reading the library twice, and `KnownSpelling` stays as a thin wrapper.

For damaged journals, `UnmendedWADs` will group entries by WAD, case-insensitively, starting from those that have a `kDamaged` entry. It collects the sorted damaged, previous, and incoming paths for each. `UnmendedText` builds the user's message with quoted paths joined by `fmt::join`, which needs `fmt/ranges.h`, plus `<algorithm>` for the sort. Tests should pin down several things: each writer's identical error when the owners folder is a file, link, or missing; that the mark is present during a cut-short commit or removal and gone after a clean one; that a removal failing before the move leaves no mark; and the wording of the unmended message with and without earlier or incoming files.